The history window exists, but nothing in the main window opens it. Users should be able to reach it from the Programm menu, above the batch journal, and by pressing "v" in the main window, the same way "c" opens the batch journal. It should return to its last position like other full-return child windows.

The main window's Programm menu today holds only Chargen and beenden. Its eventFilter maps a pressed "c" to chargenKlick, since the batch journal has no button. Verlaufsfenster follows the same pattern: it needs a menu entry, "&Verlauf", placed first so Alt+O, V reaches it, and a key, "v", handled in the same branch as "c". A verlaufKlick slot that passes a new Verlaufsfenster to kindOeffnen keeps it consistent with the other child windows. I'm not adding a button, because the batch journal has none either.

In this test-support file, the table of child windows with their return behaviour needs a "verlauf_fenster" entry marked Rueckkehr::voll, placed next to "chargen", so the generic window probes cover it. The main-window tests should check the menu order (verlauf, chargen, beenden), the 'v' shortcut, and a full return by each way out: the back button clicked, Return on it, and Escape even when the table has focus.